An account's unspent-output queries currently return claim outputs along with ordinary coins. That inflates the UTXO count, and funding with "everything" can spend a claim the account means to keep, as if it were plain coin. Unspent-coin listings and counts should cover only outputs that are really spendable as coins: ordinary and purchase outputs, never claims or supports.

Right now Account::get_utxos and get_utxo_count pass the caller's constraints straight to the ledger db with only the account filter from mine(). Any unspent output the account owns counts as a coin, whatever its txo type. The balance test already shows the result: with one claim among the outputs, the UTXO count is 3 while the claim count is 1. Fund with everything collects its inputs from these utxos, probably through get_utxos, so a claim can end up swept into change.

I'd rather put the type restriction in one place, the account-level utxo queries, than have every caller filter the list afterward. A txo_type__in constraint on the db query keeps the count and the list in agreement. Only types other and purchase pass. The header comment records that claims and supports are not coins. In the tests, the balance count drops to 2. The fund-everything test saves a claim on the account first, so it can check that the claim stays out of the spent coins.